The main window header does not follow the project's formatting rules. Its local includes are out of alphabetical order, and the MainWindow constructor declaration is wrapped even though it fits on one line. I want it to match the house style, which is also being applied to other files, so the formatter leaves it unchanged.

Right now the header lists window_controls.h first, ahead of main_window_layout.h, notices.h and result_pane.h. A formatter that sorts include blocks will flag it. The explicit MainWindow constructor, which takes a unique_ptr to ResultPane and a Notices reference defaulting to message_box_notices(), is split across two lines. The column limit in use is probably wider than that wrap assumes: the ChinaPostRoad constructor in another file is also being rejoined up to a longer width. So this is mechanical cleanup, and I am not changing what is declared.

I move window_controls.h to the end of the local block and join the constructor onto one line, keeping its default argument. I could reorder by hand differently, but alphabetical order is what the tool enforces. Sorting the includes could in principle expose a header that depends on being included after another one. I should rebuild to check that none of these four headers relies on that. The behaviour does not change, so no test is needed beyond confirming the build passes and the formatter's check is clean.